Batch commands currently read the open model, animation set and shown time from process-wide program-state globals. Because of that, they cannot run against a particular editing session, and tests have to set up shared global state before exercising them. Batch commands should instead work from the editing session that invokes them. They should refuse, ask first, record the undo step, pose the animation and mark the document modified exactly as they do today. This is part of moving the whole editor off shared globals.

Right now BatchCommand::Execute checks g_currentModel or g_currentAnimation, depending on recipe.needsModel, and refuses with the matching message when the one it needs is missing. It then asks first and opens an EditScope on the host's history. Next it calls Apply() and, when that does not fail, poses g_currentAnimation at g_currentTime so the change shows at the time the bar shows. All of that depends on the app/ProgramState globals. Elsewhere in the codebase, ViewInteraction, CMainFrame and the test hosts are moving to a session::EditContext, so this command has to follow.

I'll pass the context into Execute as a parameter rather than pull it from m_host. The host interface stays small that way, and callers such as CMainFrame, which owns m_context, can hand it straight in. Apply gets the context too, so each concrete batch command edits the same session. EditScope now takes the context as well, so I pass it there. The includes switch from app/KeyTimeRules and app/ProgramState to their session counterparts. Every subclass's Apply override and every Execute call site has to be updated. Those probably live in the command files and in CMainFrame's command mapping, so I need to check each one.

Tests should use a fresh EditContext and cover three cases. With no model or no animation in the context, Execute returns Refused and shows the right message. When the user declines, it returns Cancelled. After a successful apply, the animation is posed at context.currentTime and the document is marked modified only when recipe.markModified is set. A test should also confirm that nothing reads the old globals.